Window presentation has three problems. First, every present redraws the whole window even when the picture is unchanged, which wastes work when frames repeat. Second, on machines whose OpenGL is a software rasterizer such as llvmpipe, the accelerated renderer redraws every pixel on the CPU, and this costs more than SDL's own software path. Third, a full-screen request that no window manager carries out, such as on a bare X server, leaves the window smaller than SDL believes. The picture is then scaled for the desktop size and partly cut off. Full-screen windows should show the whole picture, fitted, centred and letterboxed in the area that is really visible.

At present `Ready` creates a renderer with flags from `RendererFlags`. Offscreen and dummy drivers get `SDL_RENDERER_SOFTWARE`. Every other driver gets flag 0, which usually means the OpenGL renderer. `UnlockWindowPixels` calls `Show` whenever `present` is true. `Compose` decides between a scaled and an unscaled picture by comparing the renderer output size with the client size. When scaling is needed it calls `SDL_RenderSetLogicalSize` and relies on SDL's letterboxing. All of this depends on SDL knowing the window's real size. When a full-screen request is ignored, SDL reports the desktop size while the X window keeps its own. SDL then letterboxes into a region that is not all visible, so part of the picture is lost.

For the redraw cost I plan to pass a `changed` flag through `UnlockDesktopArea` into `UnlockWindowPixels`, and skip `Show` when nothing changed. An unchanged picture still has to be drawn when the window is new, resized, re-rendered or exposed. For that I add a `stale` bit to each presenter. It is set when the renderer or texture is recreated and cleared in `Show`. `InvalidateWindowPresenter` is the entry point that callers will probably use from the event loop on expose. Those callers, and the code that works out `changed`, are in other files and still need a check.

For the renderer choice I keep the rule that memory-only displays always use software, so test pixels stay deterministic. For real displays I first create the accelerated renderer. If its name starts with "opengl", I read `glGetString(GL_RENDERER)` and look for llvmpipe, softpipe, swrast or "Software Rasterizer". If one matches, I destroy that renderer and use the software one, and I remember a match in a static so later renderers skip the check. A driver hint set before the first creation is the obvious alternative, but the GL string can only be read after a context exists.

For the full-screen size I stop using logical size and compute the destination rectangles myself. `VisibleArea` asks the window system for the real size. For full-screen windows only, it uses `XGetGeometry` through `SDL_GetWindowWMInfo`, or a test override. It scales that size from points to output pixels and caps it at the output size. The OpenGL renderer counts rows from the bottom of the drawable, so in that case the visible area has to be anchored at the bottom. That is why I keep `rowsFromBottom`, filled from the renderer name. `FitPicture` keeps the aspect ratio and centres the picture. `OnPicture` maps overlay rectangles from client coordinates into the fitted picture, so overlays stay aligned. The screen is cleared to black only when the picture does not cover the whole output. Since logical size is no longer set, `PlatformReadWindowOutput` no longer needs to reset it. All the multiplications go through `long long` so large sizes cannot overflow.

Edge cases to handle: a zero or unknown size from the window system, which falls back to the full output; a real size equal to SDL's size, where nothing changes; and a picture whose size equals the area exactly, which `FitPicture` returns unchanged. The test hook `PlatformSetWindowSystemSizeForTest` also marks the presenter stale, so the next present redraws even though the picture did not change.

Tests should check four things, in both software and hardware modes. A second present of the same picture must not increase the present count. An expose must bring back one redraw. Changing a single pixel must draw, and that pixel must read back correctly. For the fit, with a window-system size smaller than SDL's, the whole pattern must appear inside the expected rectangle and everything outside it must be black.